On the terminal, the text printed while waiting for the device, such as a request to reconnect the power, stays on screen after the device answers and the next step starts writing. That reads as if the user still has to act during the write. The wait's text should give way to the step that follows. The front end should also show the note a step sets, such as a reminder to keep the power on, which the terminal ignores today.

Today TerminalProgress's label setter prints every text as a new step line through ui_.console_.Line, adding the Ctrl+C hint the first time when it applies. It does not treat the text shown during the wait any differently. The waiting progress no longer sets its label to the reconnect-power text itself. The wait and its messages now come from WaitForBootloader, and afterwards steps call SetNote with the keep-power-on text. So the terminal needs two things. It must remember the line printed while ui_.waitPhase_ is set. At the first label after the wait phase ends, it must use console_.ReplaceLine to overwrite that line instead of adding another below it. It must also override SetNote, which the Progress base class leaves as a no-op.

I keep the line exactly as printed, hint included, in waitLine_, because that is the text ReplaceLine has to match. I clear it after one replacement so later steps print normally. The JSON "step" event is still emitted every time. An empty note means removal, but on a terminal a printed line cannot be taken back, so I print only non-empty notes, as kNote. A test should pin down that a wait line is replaced once and that a non-empty note appears.